If ending a connection fails partway, for example because memory runs out while it gathers the runs to stop, the end stays marked as under way. From then on every new run is refused until the program exits. A failed or interrupted end should leave the client able to start runs for the next connection.

In `end_connection`, `ending_` goes up first, under the lock. Then it copies each run's `stop_source` into `under_way`. That copying can throw if the vector cannot grow, and by then `ending_` is already raised. The `Opens` guard, whose destructor lowers `ending_` again, is only built after the stop requests and the wait on `over_`. So an exception from the copy, the stop loop or the wait skips it, and the counter never comes back down. Runs are refused while an end is under way, so they stay refused for good.

I'll reserve `under_way` to `runs_.size()` before raising `ending_`. If that allocation fails, nothing has changed yet, and after the reservation the copying should not need to allocate. Then I'll build `Opens` right after the increment, so every later exit, an exception included, lowers `ending_` again. The stop loop stays outside the lock and the wait still covers only the runs it found. A test should force a failure during the end and then check that a new run can begin.